A wide table whose cells hold text the main font can't draw, such as a ★ or an accent written as a combining mark, comes out of the PDF with those words broken up or missing. Every cell word should stay whole and findable, just as plain-text tables already do.

The existing test ATableOfEveryColumnKeepsAllColumnsAndWholeWords only proves that plain ASCII cells keep whole words across many columns. Text that needs a fallback font is probably drawn as separate runs when the page is printed. With many narrow columns, those runs can split a word at the font switch or get placed so that pdfPageText reads them apart. I want to fix the run handling in the loader and PDF writer rather than switch fonts, since content can hold any character. I also need a way to look at a real page by eye. So the bench tool gets a mode that takes an input HTML file and an output PDF path and simply prints that page through the same loader and PDF writer path.

The test builds one row of 28 cells, which makes the columns narrow. Each cell holds "Star★N" and "Rene" plus a combining acute and N. The test then checks that every "Star★N" survives as a single word, and it reports the column index when one fails. The combining-mark word stays in the page as a case that must print without breaking its neighbours. I don't assert it as a word, because how text extraction reports combining marks is uncertain.